When an input file is UTF-8 but contains ill-formed sequences, the repaired text is built as a separate string and then copied again into the buffer the text is kept in. The result is that a large damaged file sits in memory three times. The repaired text should go directly into that buffer, so the file is held at most twice: once as input and once as text.

Right now `transcode_to_utf8` hands back damaged UTF-8 in `Transcoded::utf8`, a `std::string` that `utf8_lossy` builds. `prepare_text` then copies it into `p.converted`, a ByteBuffer, because that memory stays put when the text is handed on. I will keep the existing two-argument signature and add an overload that takes a nullable `ByteBuffer*`. When the pointer is given and the lossy path runs, the replacement text goes into the buffer and `utf8` is left empty. Clean UTF-8 still borrows the input. The other encodings, iconv and the tables, are unchanged for now. The header needs to include byte_buffer.hpp.

In the implementation, I will factor the repair loop into a template that takes an append callback. That way the string version and the buffer version share one loop. The buffer version grows by half again each time it runs out of room and throws `std::bad_alloc` when `reserve` fails. `prepare_text` passes `&p.converted` and uses its view whenever the buffer is non-empty. A parameterized test should check that the text, the encoding and the replacement count come out the same as before, and that at most one of `into` and `utf8` holds the text.